Several test files each carry their own helper for reading a whole file into a string. In this song-generation test it is readBytes. There are also a few tests that only repeat what other tests already check. This one file also has a test of the recorder's file format. The recorder's own tests already pin that format down byte for byte. The wanted outcome is that file reading in the tests goes through the shared test-support reader. The duplicate local helpers and the redundant checks should go, so the suite is smaller and there is one place to fix file reading.

Right now this test file defines its own readBytes in the anonymous namespace. It opens the path in binary mode and builds a string with istreambuf_iterator, which is why it includes iterator. IsByteIdenticalFromRunToRun uses it to compare each generated file between two runs. RecordingsAreInTheRecordersFormat reads the beat and cue track files. It checks the leading empty line and that each record is 15 characters with a dot seven from the end, and it expects more than 100 records. The recorder tests already assert the exact bytes the recorder writes, such as "\n     500.250000". They now read through testsupport::readFile, so the format test here mostly restates that. I drop it.

I switch both reads in the byte-identity test to testsupport::readFile. It takes the filesystem path here, so I probably need to check that it accepts a path as well as a string. The other call sites pass strings. Its header also has to be reachable from this file; it probably already is, since the scratch directory comes from it, but that needs a look. Removing readBytes and the format test leaves no user of iterator or sstream, so both includes go. fstream stays, because I have not confirmed nothing else here uses it. The remaining test should still assert that each file is non-empty and identical across runs, and name the file when it fails.